The daemon-settings code both reads the configuration file through the settings table and derives the fields no key fills. Start-up and reload each need the table-filled record on their own terms, such as keeping restart-only values on reload. Settings should be derivable from an already-filled record, with config reading left to the caller.

Today BuildDaemonSettings makes a fresh CDaemonSettings and sets clientSsl false and targetSsl true. It copies logFile and debugLog from main's record and runs LoadSettingsTable and PortsApart. It then fills the target and proxy addresses with SpreadPort and picks the SNI name with ChooseTargetName. LoadDaemonSettings wraps it and copies the two client certificate fields back. So this file owns parsing, defaults and derivation together. A reload path that compares each table row against the running record and puts restart-only values back can't step in between table filling and derivation. I'll cut this file down to a single DeriveDaemonSettings(CDaemonSettings&) that only checks ports and derives fields. I'll drop the SettingsTable include, and the header will lose its optional and ConfigFile includes.

PortsApart runs first, so on a clash it returns false before anything is touched. The derived fields are written only once the ports pass. The defaults, logFile, debugLog and the certificate fields are no longer set here. Whatever new loading code the callers use must set them, and I still need to confirm that start-up and reload both do. Every old caller of BuildDaemonSettings or LoadDaemonSettings has to move over. A test should check three things. First, clashing ports give false and leave the record as it was. Second, the addresses get their ports. Third, the SNI name is the same as before.